The table of form fields can describe log rows that nothing outside the log could name, or a text value followed on the same line by another field, which the entry reader could never read back. The field check should catch both, so that a bad row fails at once.

FormFieldProblems already faults a logged field that has no label, that reuses another row's label, and that has no "after" text. It also faults a field whose line goes on with no field following on that line. The logbook's columns and the exports now name each value. They take the field's own name, or else its label cut at " : ". So a field with neither a name nor a label ending in " : " would get a wrong or empty name. I fault that case in the same else-if chain, right after the missing-label check, so a row with no label reports only that.

The second gap is the reader. It now takes each value from the line it stands on. A text value runs to the end of its line, so nothing can be split off after it. That is why a text field whose line goes on cannot be read back. I check KindOf(format) == ValueKind::Text, and not the Text format alone, because other formats may share that kind. The existing line-goes-on check stays as it is.

Tests should cover several rows. A bare label with no name should fail, and a bare label with a name should pass. A "Name : " label should pass with no name. A text row with lineGoesOn set should be reported. The real form table should still give no problems at all.